Digesting many files in a row means each call sets up its own 64 KiB read buffer, which is wasteful when the caller walks a whole tree. Callers should be able to hand in a buffer of their own and reuse it from file to file. The existing call should keep working exactly as before, still reading 64 KiB at a time.

Right now `Compute` declares a zero-initialised `std::array<char, 65536>` on every call and reads the stream into it until the reader stops. For one file that is fine. But a tree walk that digests file after file pays for a fresh 64 KiB stack array and its zeroing on every file. It also cannot choose the buffer size. I want `Compute` to take a `std::span<char>` and read into whatever it is given. I'll add a `Digest` overload that accepts the caller's span. The existing `Digest` becomes a thin wrapper that builds the array itself and forwards it, so its behaviour and its documented 64 KiB reads stay the same. I'll name that size as a public constant in the header, next to the overloads, so callers can size their own buffers to match.

An empty span is the edge case that matters. `Read` with zero bytes would probably return zero with no error and the loop could spin or finish with a wrong digest. So the span overload refuses an empty buffer up front with "digest cannot be updated", before picking an algorithm. The header needs `<span>` and `<cstddef>`. A test should check that both overloads give identical digests for each algorithm, that one buffer reused across several inputs gives correct results, and that an empty span fails.